The drawing-settings dialog accepts a safety-factor decimals value below two. A run truncates the safety factor to that many decimals, and with that few the truncation's allowance lifts ratios onto the next step and can flip the verdict. OK should refuse such a value, name the field, and explain why.

The view-settings header gives the drawing dialog a fill, and OK stores every field, with a change only marking the project. Nothing checks the safety-factor decimals. The truncation's tolerance of 0.1 / 10^n can lift a ratio onto the step above. With 0 decimals, anything from 0.9 becomes 1, and with 1 decimal, anything from 0.999 does. So a user can make the verdict depend on a display setting. I'll give the drawing dialog the same kind of refusal hook the search dialogs are getting: a function that returns an optional EditRefusal, which TDraw_Frm exposes through RefusedValue. I'm not clamping silently at store time, because the user should see why the value is refused.

The check reads edit 8. Empty or unparsable text probably falls back to the current DrawSettings.Decimals[0], the same as the store does. The bound is the run's own minimum constant, so the dialog and the calculation don't drift apart. A test should type "1" into edit 8 and expect a refusal labelled 安全率. It should also confirm that the dialog as filled passes.